The velmora-drive tool can start a viewer, press keys in it and save its window as a PNG, but it has no way to show the viewer's right-click pop-up menu. That leaves menu layout and row highlighting without a screenshot test. I want a command-line option that opens the pop-up menu with a right click at a given window pixel and points at a chosen row, so that row is highlighted. When a PNG is requested, the image should include the menu, even where the menu reaches past the window's edges. If the menu does not open, the run should fail.

Today main parses its options with getopt, runs the key batches, waits for the requested frames and idle time, and then, if -o was given, writes grabWindow(viewer) to the PNG. grabWindow only reads the viewer's own window. A pop-up menu is a separate surface and can stick out past the window, so even if something opened it, the capture would miss it or cut it off. Nothing in main can right-click at all, which is why menu rendering cannot be pinned down today.

The helpers for this live beside the other driving code. openMenu moves the pointer to window coordinates, clicks button 3, waits through waitForMenu and, given a row, moves the pointer onto it so it highlights. It returns the menu's screen rectangle, or an empty one if the menu never opened. windowRect gives the window's screen rectangle. In main I only have to parse the option and combine the two rectangles. I'll use -m with a value of X,Y,ROW,ROWS, store the raw string in menuAt, and parse it with sscanf after the key batches and idle time, so the menu opens on the state those steps produced. If sscanf does not match all four numbers, I treat that like a menu that did not open. That way a mistyped argument reports "no menu opened" and sets status to 1 instead of opening a menu from half-parsed values.

For the capture I could grab the menu and the window separately and stitch them together, but grabbing one screen rectangle covering both is simpler and also keeps any overlap correct. I start from windowRect(viewer) and push the right and bottom edges out to the menu's edges with std::max. That needs the algorithm header. The left and top stay at the window's origin. Since the right click happens inside the window, the menu probably opens below and to the right of the pointer. If a menu ever flipped to open above or left of the window, this rectangle would clip it, and that is worth keeping in mind. When the menu is empty, its x + width and y + height fall back to whatever the default ScreenRect holds. That is presumably zero, so the union stays the window, but I should check the struct's defaults. Without -m, the PNG path still calls grabWindow exactly as before, so existing runs are unaffected. The shot is grabbed through grabScreen with the computed rectangle only when menuAt is set.

Row targeting depends on openMenu's assumption that the rows evenly fill the menu except for a 2-pixel border. ROWS has to match the real menu or the pointer lands on the wrong row. openMenu only moves the pointer onto a row when row >= 0 and rows > 0. So a negative ROW just opens the menu with nothing highlighted, and ROWS of zero or less skips pointing rather than dividing by zero.

The header comment and the usage message both need -m added, with its meaning: a right click at window pixel (X, Y), pointing at row ROW of ROWS, and -o then saving the menu too. The getopt string gains "m:".

A test should run the viewer with -m at a point inside the window, a valid row and -o. It should check that the PNG has the expected dimensions, extends past the window when the menu overhangs, and shows the chosen row highlighted. A second case should give a malformed -m value, or a point where no menu appears, and expect the "no menu opened" message and a nonzero exit. A third should confirm that a run without -m produces the same window-only image as before.